Recipes can now use the new effects (low-pass, high-pass, echo, crush, normalize and trim), but the byte-exact render regression table has no cases for them. If an effect's output drifts later, nothing catches it. The exact-render test should pin every effect on one sound in each of the output layouts. It should also pin the installed recipes that use effects, and the file's header comment should say when those rows came.

The exact-render test builds its cases in exactCases(). It loops over the layouts for the style and shape cases, and then adds the installed recipes coin-pickup, laser and jump, each rendered at 22050 Hz and 8 bits. Each render is hashed with FNV-1a and compared against tests/fixtures/exact/renders.txt. Effect lines are now part of the recipe keyword table, so they need the same byte-level guard. That guard should only be recorded now that the effect, recipe and window tests have measured their results.

I'll add a loop over layouts that follows the pattern of the existing cases. Each case is named "effects_" plus the layout, seeded with 7, and gets that layout's options appended. The recipe builds a swept square at amplitude 70 and adds it. It then chains Echo, LowPass, HighPass with a Q, Crush, Normalize and a bare Trim, so that every effect, including a keyword-only line, goes through a single render per layout. I'll also add the installed laser-echo and lo-fi recipes in the second, 22050 Hz 8-bit layout.

Order matters. New cases belong after the shaped renders so the recorded table keeps its earlier rows in sequence. That puts the effect rows at the end, and the header comment should say so. The table then has to be re-recorded with WOBBLE_RECORD_EXACT, which is justified because the output change is intended. The earlier rows should hash the same as before, which shows the effects change nothing for recipes that don't use them.